Notifications that an older version of the agent scheduled carry no reminder category, or a different one. So they lack the snooze actions the current agent offers. Today, synchronizing leaves them alone whenever the reminder itself has not changed, and people keep seeing reminders without those actions until each one fires. On synchronizing, any such pending notification should be replaced once by one that carries the reminder category. This should happen only while its reminder is still planned, it should be noted in the log, and later runs should not touch it again.

Right now applyPlan hands notificationPlan the reminders, the stored previous plan and the identifiers of the pending requests, along with the current time, the schedule limit and the snoozes. A reminder that sits unchanged in the previous plan and also has a pending request is kept as it is. The planner never looks at the request's content. So a request that an older agent added without kReminderCategory, or with some other category, survives every run, and it never gets the actions attached to that category.

I'd rather not teach the planner about categories. The simplest lever is the previous plan itself. I filter it before the planner sees it. First I collect the identifiers of pending requests that start with kIdentifierPrefix but whose content.categoryIdentifier is not kReminderCategory. I strip the prefix and normalise with toNfc, which is how ids are compared elsewhere. Then I drop those reminders from the previous plan. The planner now treats them as never planned, so it withdraws the old request and, if the reminder is still wanted, adds it again. The new request carries the category, so the next run finds nothing stale and this settles itself after one run. If nothing is stale I return previous unchanged. I log one info line with the count, and only when at least one previous reminder actually matched. A stale request with no entry in the previous plan is probably handled by the planner's usual path, so I don't count it.

The test helper that builds pending requests has to give them kReminderCategory, or every existing test would start replacing things. The new test needs a request with an empty category and one with a foreign category. It should check that exactly those two are withdrawn and added again, and that every added request has the category. It should check one info line starting with "2 pending notification(s)". Finally, a second run with correct categories should withdraw nothing, add nothing, and log nothing.